When the CLI signs in to a data folder the user may only read, it should still serve the reading commands, such as listing areas or open items, and it should refuse bookings with a clear German reason. Today such a sign-in goes wrong. It should not write, and it should not print a misleading "Den Betrieb … gibt es im Bereich … nicht." when the company file is actually there.

Right now `Sitzung::anmelden` looks for the company with number `mnr` among the companies found in the area. If it finds none, it always prints "Den Betrieb %1 gibt es im Bereich %2 nicht." The list is probably built only from companies whose data could be opened. So a company whose file exists but failed to open, for example because it is read-only, gets a second and false message on top of the real reason, which was probably already reported. I will check `QFileInfo::exists` on `storage::DatenDateiName(status.KivoVerzeichnis, bereich, mnr)` and print the "does not exist" text only when the file really is missing. The sign-in still returns false in both cases.

The other cause is the unconditional `UPDATE Firmendaten SET Kontenplan=77` run on connect. It has to run only when a row with a NULL `Kontenplan` exists, so an ordinary sign-in writes nothing. A test should sign in as an unprivileged user on a chmod'ed read-only copy. It should check that `bereiche` and `offene-posten` succeed, and that `buchen` fails with "Keine Schreibrechte im Datenverzeichnis".